When a large file is imported, every grid row gets a contact at once, even though most rows are never exported, searched or painted. Rows should get their empty contact only when something first asks for it. Reading a row must still return the same distinct, empty contact each time, and hit marks must stay.

Today assignContactsToListbox returns early when there are no rows. Otherwise it builds one shared array of Contact objects, one per row, and gives each row an aliasing shared_ptr into that block. That saves allocations, but every contact is still built right away, and the whole block lives while any single row's contact is held. For a big file that cost comes up front, and most of it goes to rows nobody reads. The grid now offers setRowTagsOnFirstRead, so I hand it a maker that calls setContact with a fresh make_shared<Contact>() for that row. That way only rows that are read, or that already have a tag, pay for a contact. The maker captures the grid by reference. That holds up because the grid's own rows call it, so it cannot outlive the grid.

Per the header, a row that already has a tag runs the maker at once. A row added after the call probably has no contact. The test should check several things: distinct contacts, the same object on repeated reads, and that each contact is empty and finds its own row. It should also check that a hit mark set before the call survives, that a row added later holds no contact, and that a contact set explicitly stays in place. Finally, after RemoveRow(0), the contact that was row 1 should now be row 0.